Several places call an interpreted function by building its stack frame by hand, and each does it a little differently: some check the machine stack or reset the stack top afterwards, some do not. The console's vprint call should go through the shared call path like the others.

Today call_vprint pushes the function as a holder and pushes a frame named by ps.vprint. It then pushes the text and a logic made from line_feed. If the function's context has more than two words, it pads the rest with push_unused_refinement. It runs exec_function_body, raises on a nonzero status, reads the result at the base and pops the frame. It never resets stack_state.top to the holder, as the comparator and actor callers do. It also skips check_machine_stack. Its padding assumes the first two slots are plain arguments, so a vprint with a differently shaped spec gets its slots filled wrongly.

I am replacing this with interp::call_or_raise, the shared helper the comparator, actor, tracer and change-handler callers are moving to. I pass the two values with Fill::arguments, which probably fills refinements and locals the way a real call does. That is the fill the comparator and tracer get, not the raw Fill::slots the actor uses. I keep make_word_cell(ps.vprint, 0) so errors still name vprint. The return rule stays the same: anything except a false logic counts as accepted. Tests should check that a vprint answering false reports false, that one answering none counts as accepted, and that a vprint with refinements or locals still runs.